PDFs that get an invisible OCR text layer come out much larger than they should. For every word, the layer writes the font, size, horizontal scale and a full text matrix, all with full-precision numbers. The layer and the rewritten page contents are also stored uncompressed. On scanned documents with many words per page, this adds up to a lot of wasted bytes. The layer should be much smaller on disk while selection and search keep working the same. Any difference in word placement should stay below what a viewer's selection can show.

Right now TextLayer opens a `q`, applies the picture-to-page transform, enters `BT` with render mode 3, and writes one full line for each word from PlaceWords. That line has `kFontName size Tf`, `widthPercent Tz`, a complete `1 0 0 1 x baseline Tm`, and the literal string with `Tj`. The numbers go through an ostringstream imbued with the classic locale, so they print at default stream precision. LayText then wraps this in an uncompressed stream using QPDFObjectHandle::newStream. When the page's own text gets dropped through DropText, the filtered contents go back into /Contents as another uncompressed stream. There are two causes of bloat: per-word text that mostly repeats, and no compression.

For the repetition, most words on a line share a size, so I emit `Tf` only when the size differs from the previous word's. The running size starts at 0, so the first word always sets it. In place of a full Tm, I use `Td` with the difference from the previous word's start. Td offsets from the start of the current line, and after each Td that line start becomes the word's own start. Tj moves the text position but does not move the line start, so chaining deltas from each word's (x, baseline) is exact. Tz is part of the text state and does not touch the matrix, so it can stay on every word. I round it to a whole percent, since a hundredth of a word's width is finer than any selection.

To shorten the numbers, I add a small helper that rounds to tenths with lround and prints at most one decimal, dropping a trailing ".0". Without a stream I don't need locale handling at all, because to_string on integers can't pick up a decimal comma. The tricky case is negatives between -1 and 0. Integer division gives 0, so the sign would be lost. For tenths in (-10, 0) I force the prefix to "-0", and the fractional digit comes from labs of the remainder. For other negatives such as -1.5, tenths/10 is -1 and the remainder is -5, which gives "-1.5" correctly. One cost of delta encoding is that rounding errors add up along a page. Each delta is rounded by itself, so by the end of a long page the drift can reach several tenths of a unit. That is still below what a viewer's selection would reveal, but it is worth watching. Tracking the emitted position instead of the true one would remove the drift, and I could do that later if it matters.

For compression, I write the content through a Flate pipeline into a Pl_Buffer and store the already-encoded bytes with replaceStreamData, using /FlateDecode as the filter and null decode parms. I use this for both the text-layer stream and the re-emitted contents after dropping text. The tiny "q\n" prefix stream stays plain, since compressing it gains nothing. Another option would be to turn on compression in QPDFWriter. But whether that setting covers freshly created streams depends on the writer configuration, and doing it here keeps the layer compressed no matter how the file is written. I need to include Pl_Flate, plus cmath and cstdlib for lround and labs.

Tests should cover the Number helper: 0, whole values, values that round up to a whole number, -0.04 and -0.06 (which should give "0" and "-0.1"), and -1.25. For the layer, one test should check that a run of words with the same size emits Tf only once, and that decoding the Td offsets in order gives back each word's position within a tenth. End to end, the output's content streams should carry /FlateDecode. Text extracted from a processed page should match what it gave before, and the file should be noticeably smaller.